Pointing the editor at a FIFO blocks it. This can happen when a named pipe is passed as the project argument, sits in a project folder as an include, or is opened as a file. The reason is that the existence check actually opens the file, and that open waits for a writer that never comes. Devices and sockets are also wrongly treated as files.

Separately, a start-up argument whose bytes are not valid in the file-system encoding gets silently mangled into a name that opens nothing.

Such paths should be reported clearly instead of hanging or failing without a word.

Today FileExists rejects folders through QFileInfo::isDir. For everything else it opens the path read-only with QFile and closes it again. For a FIFO that open waits for a writer, so a mere existence test can hang the whole program. A device or socket passes as a file.

I want a check that looks the path up and never opens it. I'll add IsRegularFile, which calls stat and tests S_ISREG, so a link to a regular file still counts. FileExists then becomes IsRegularFile plus access with R_OK, which still answers "readable" without touching the contents. Both get the native name through QFile::encodeName. An empty path still returns false.

Readers that really open files need the same guard, and in their case the check has to be repeated on the opened descriptor. That probably belongs in a shared open helper; ReadFileBytes and ReadFileHead should then go through it. ShowIncludeOnLine also opens a probe file, and it should rely on these checks instead.

For start-up arguments I'll add CommandLineFromArguments. It decodes each raw argument with QFile::decodeName and fails when re-encoding does not give back the same bytes. The failure message shows the decoded path and explains that the file cannot be opened by name. It deliberately does not fall back to Latin-1 the way DecodePathBytes does, because that would produce a path that names nothing.

Tests should pin down three things. A FIFO or device must give false from both functions without blocking. An unreadable regular file must still count as regular. An argument such as a folder named with a non-UTF-8 byte must produce a single message that mentions "not valid" and must leave the tree empty.